The batch renderer can only build each output frame from a consecutive group of L inputs. Every frame uses its own L inputs and none are shared, so there is no way to get a sliding-window trail where frames overlap. Each frame is also always the fading stack. I want a `--step` option so windows of L inputs can start a chosen number of inputs apart. I also want `--weights` and `--linear` for a weighted mean instead of the stack, and PNG options (`--compression`, `--png-filter`, `--format`). Frame counts, the "no frame to render" report and the default frame rate must follow the step.

Today the file assumes that output frames are consecutive groups. frames_to_render takes scan.count / layers. The "no frame to render" message prints the same quotient. choose_rate multiplies the clip's rate denominator by layers, so one output frame spans L input frames of time. batch_host copies clip settings, background and skip_existing into render_media, and nothing else. With a step, output frame n covers inputs (n - 1) × step + 1 to (n - 1) × step + L, and it exists only if its last input exists.

I'll put the step in one helper, step_of, that treats 0 as L, so the old behaviour stays the default. A second helper, output_frames, gives (count − L) / step + 1 when count ≥ L and 0 otherwise. With step equal to L this is count / L again, so nothing changes for existing jobs. Both the frame count and the report call output_frames, so the two can't drift apart. For the rate, the time between output frames is now step inputs, not L, so the denominator uses step_of. I could have reused layers there, but that would make overlapping windows play too slowly.

batch_host also has to pass the new options through render_media. That means step, a pointer to the weights with their count (null when empty, which means the stack), linear as 0 or 1, and the png settings. The png background is overwritten with options.background so that a single --background serves both clips and PNGs. A test should check the frame count at these edges: count < L gives 0, count == L gives 1, and both step < L and step > L. It should also check that the default rate uses the step, and that a frame range past the last output frame gives the report with the new count.